The RVD settings dialog shows or hides its fields by hand. The zone row shows for the default server, and the address, the SSL-error checkbox and the note show for an own server. A slot named after the checkbox does this, and the constructor calls it once. The wiring is easy to get out of step after a config load, and every dialog repeats it. I want the dialog to declare which widgets follow the "own server" checkbox, with the same visible behaviour.

Today the constructor calls displayConfig() and then calls on_checkRVDLocal_stateChanged with the checkbox state by hand. That slot reads whether the state is anything but Unchecked. It hides labelZone and comboZone for an own server and shows labelRVDAddress, edtRVDAddress, checkRVDIgnoreSSLErrors and labelRVDNote. The slot is probably also reached through Qt's name-based auto-connection. The binding's loads reader sets the checkbox from the address, and it relies on that connection firing so the visibility catches up. The RS232 dialog follows the same pattern with its mode combo, so a shared helper on SettingsBinding pays off.

I'm adding shownWhen overloads for a combo value and for a button state, with checked or unchecked selectable, plus enabledWhen. They apply the rule right away and again on each toggle or index change, and they skip widgets that were destroyed in the meantime. Here I chain the zone pair shown while unchecked with the four own-server widgets shown while checked. I register this before displayConfig(), so the load's setChecked drives the visibility. The header must drop the slot declaration, probably. The tests should pin down the initial state, the response to user toggles, the response to a load, and that a deleted widget is left alone.